The generated block meshes cost far more than they are worth. Blocks are drawn only a few dozen pixels wide, and on the software rasterizer the finely tessellated rounded edges of the high-detail block are expensive. Even the low-detail block is still a rounded grid rather than a simple box. The build should produce much lighter block meshes that still shade with round edges and corners. The low level should be a plain box. Every triangle must still face outward, because culling drops wrongly wound ones, and each block must stay inside its cell.

Today `RoundedBlock(bands)` lays a grid over each face. `AxisSamples` places `bands + 1` tangent-spaced samples in each rounded band, giving 2·bands + 2 coordinates per axis. Each grid point is pushed onto the rounded box by clamping it to the inner cube and moving `kBlockRadius` along the normalized offset. At `bands = 3` that comes to 64 vertices and 98 triangles per face, and the build asks for 1, 2 and 3 bands for low, medium and high. The winding is hard-coded as (a, c, b) and (b, c, d). That is not correct on every face: the in-plane axes in `kFaces` are not ordered consistently for it, since the top and bottom faces turn the opposite way to the four side faces.

The cost comes from many small triangles. A rasterizer like llvmpipe pays setup per triangle and per interpolated value. At this scale, a dense band of sliver triangles costs much more than it contributes to the silhouette. The roundness a viewer sees mostly comes from shading. So I want few, large triangles whose vertex normals interpolate to the true rounded normal.

I'll rebuild each face as a flat central square plus `bands` rings of four vertices. Ring r uses spread tan(r/bands·π/4). Its normal is normalize(face + across·spread), where `across` points toward one of the four corners in the face plane. Its position is (face + across)·inner + normal·radius. At ring 0 this lands on the flat face at the inner square's corner. At the outer ring it reaches the block corner along the corner direction, where the three faces meet. The UVs follow the spread, so the outer ring still reaches the texture's edge. With zero bands I set the radius to 0. Inner then equals `kBlockHalf` and the result is a plain box. I'd rather do that than keep a rounded low mesh. A per-ring trapezoid layout fits this better than reshaping the old grid, because the grid's whole point was dense sampling.

Winding is the fragile part. The four ring corners go round the face in one fixed order. Whether that order is clockwise depends on each face's axis handedness, so I won't hand-order it. Instead I'll emit every triangle through a helper. It computes (b − a) × (c − a), compares it with the face's outward axis, and swaps b and c when they disagree. In the game's left-handed space, that cross product pointing outward corresponds to the renderer's clockwise front faces. The trapezoids are never degenerate, so the sign test is unambiguous. Bands = 1 gives 8 vertices and 10 triangles per face. I'll use 0 for low and 1 for both medium and high, since a second ring would not show at the field's scale.

Alongside this, the block shader moves to tangent space. It needs correct tangents and binormals on these coarse meshes, so I still need to check how those are derived from the UVs at load. The Phong reference shader then takes the normal as (0, 0, 1). The comments above the mesh constants and the build loop have to describe the new shape.

A test should load all four generated `.x` files through the mesh manager and check three things. Each triangle's cross product must agree with the sum of its vertex normals. Every normal must point away from the centre. No coordinate may exceed the cell half-width; the outer surface sits at `kBlockHalf` of 4.75, so 4.8 is a fair bound. Together these catch a flipped face, an inward normal, or a radius mistake that pushes the corners out of the cell.